The device check's verdict and its performance data can only be computed from a live connection object, and the rules for which checks apply are duplicated in several places. The check plugin, the change journal and the event printer each keep their own idea of which checks exist, which ones only apply to video-analysing devices and how the on-air input is chosen, so they can drift apart. I want one shared description of the checks, and a device verdict and performance data computed from a plain status snapshot. That way they can be tested without a connection and will stay consistent with the journal and the JSON output.

Today EvaluateDevice and CheckPerformanceData take a TSwObject and read everything through its accessors. JudgeChecks builds a WatchedChecks list on every call. Video sync, motion and video level go in only when AnalysesVideo finds "7710" in the device name, and the two audio checks always go in. Each entry pairs a TCheck with a member-function pointer for the per-input state, and CheckSwitchedOn maps each check to its control flag in TDeviceStatus. The audio checks count as switched on if either ThresholdControl or AudioLevelControl is set. The on-air input is INPUT_B when Output() equals INPUT_B and INPUT_A otherwise. An error on that input is critical and gets the " (on the output)" suffix, and an error on the other input is only a warning. JudgePower tests the PSU monitoring bitmask against the unit number and reads the matching PSU state. It then compares the temperature against the critical and warning limits with >=, but only when TempValid is set.

The trouble is that the same knowledge lives in three places. The change journal has its own HasVideo with the same "7710" test. The event printer has its own INPUT_EVENTS table pairing signals, names and getters, plus its own COUNTERS table. None of this needs a live link. Everything the verdict reads is already in TDeviceStatus, so tying the evaluation to TSwObject only makes it harder to test and harder to share.

I'll point these users at a shared Checks header. It offers a CHECKS table of TCheckKind entries, each holding the check, its event slot and its event name. It also offers status-level helpers: CheckFails, OnAirInput, PsuMonitored, PsuState and CheckState. JudgeChecks then only iterates CHECKS, and everything else reads fields of TDeviceStatus directly. I prefer this to keeping WatchedChecks local and copying it into the other two users, because the whole point is a single source. I also prefer it to passing the TSwObject through with a status accessor on the side, because that keeps the connection in the signature for no gain.

The risk is losing behaviour in the move. CheckFails has to include both the video-only filter on the device name and the switched-on test, including the either-flag rule for audio, or checks that used to be skipped will start to report. I need to look over the shared helpers to confirm this. OnAirInput has to keep the default-to-A rule for any output value other than B. PsuMonitored has to keep the bit test, with unit 1 on bit 1 and unit 2 on bit 2, and PsuState has to return Psu1State or Psu2State. The performance data must still print "U" for an invalid temperature, and the auto flag must still print as 1 or 0.

Callers change as well. RunCheck passes link.Status() to EvaluateDevice and CheckPerformanceData. The report printer moves to DeviceReport taking the status and the address. The journal switches to CHECKS, and the event printer to CHECKS and COUNTERS. The header for this file needs the new signatures, and the declarations of AnalysesVideo and CheckSwitchedOn come out if nothing else uses them, which I still have to check.

A test can now build TDeviceStatus values by hand. It should confirm that a video error on a non-7710 device is ignored, and that a failing check with its control off is ignored. It should confirm that an error on the on-air input is critical with the suffix, and one on the other input is a warning. An unexpected Output value should treat A as on air. A PSU error should count only when its monitoring bit is set. Temperatures exactly at the warning and critical limits should land in the right status. The performance data string should carry "U" when the temperature is invalid.